Applying improvement changes to a map calls the full filter test once per tile, and a map can hold up to 32767 tiles, which makes Apply slower than it needs to be. The filter answer should be precomputed so each tile costs one lookup, while picking exactly the same tiles as today.

Right now ApplyToMap calls TileMatches(improve, tile) for every tile in map.Tiles, and that walks the whole entry list each time. Each entry checks either the terrain, meaning the low four bits of byte 0, or the Improvements byte, never both. A tile matches when any single entry matches it. So the result for a tile is the OR of the result for its terrain alone and the result for its Improvements alone. That means I can fill a 16×256 table with 16 + 256 calls to TileMatches. I'll use Improvements 0 as the neutral value on the terrain side, since it holds no bit. On the improvements side I'll use terrain value 15, since that is no terrain row.

I prefer reusing TileMatches over re-deriving the matching rules, because then the semantics stay in one place. The empty list must still match nothing. TileRecord needs a constructor taking terrain and improvements. The Key function masks byte 0 with 0x0F, so the river and resource flag bits are ignored. A test should compare the table against TileMatches for every byte 0 value (0–255) and every Improvements value, across several filter lists including the empty one.